The C++ sources have drifted from one formatting style. In this test file the include lines are out of alphabetical order, and a long signal-connection line overruns the column limit used elsewhere. Bring it in line with the project's formatter so that future diffs stay clean and reviewable.

This test file's includes have fallen out of order. "settings/AppSettings.h" sits at the top, and "commands/CommandIds.h" comes after "frame/ClosedTabs.h". In DeferredViews.ClosingTabsWithoutPagesRecordsThemAndMakesNoPage, the line that connects viewDestroyed to closed.Record runs past the column limit the rest of the code appears to follow. The other files being touched have the same drift: a duplicated CommandIds include, long calls wrapped by hand at odd widths, and short ones split when they would fit. So this is probably one formatting pass over the whole tree, not a fix to this file alone.

I will sort the includes alphabetically by path and break the long assignment after the equals sign so the Connect call sits on its own continuation line. I won't hand-pick where lines break; I will follow what the formatter produces, so the next run leaves the file untouched. No behaviour changes. The existing tests only need to keep compiling and passing, and no new assertion is needed.